On small screens under X11 window managers, new windows can open partly off the screen. A title bar can sit above the top of the screen, where the window cannot be grabbed to move it. Borders or the bottom edge can also spill past the screen, and this gets worse with themes whose title bars are taller than expected. Every newly opened window should sit with its whole frame inside the screen's free area, centred over the window it opens from where there is room. When it is too big, its title bar and left edge should stay on screen so the user can still move it.

Today the frame used for placement comes from FrameOf. It takes the widget's frameGeometry and geometry and forces the top margin up to at least kTitleBarAllowancePx. On X11 that frame is empty until a window manager has framed the window. The widget's cached copy of the margins can also be stale; I have seen it report a 1 x 1 frame at the client area's corner. So placement works from a guess, and nothing corrects the window once the real frame exists. A window manager with a title bar taller than the allowance, or borders that were never counted, pushes the frame past the free area. A window the system puts near y = 0 or above it ends with its title bar off screen.

The test helper WithTitleBar has the wrong model. It keeps the frame's top fixed and lets the client area move down. Window managers do the opposite: they keep the client area where it was put and add the title bar above it. The helper should be the frame united with the client area raised by the allowance. The old model hid the title-bar-above-the-screen case.

I split the work into pure arithmetic and one small runtime hook. PlacedClientArea takes a client size, frame margins, the window being opened over, and the free area. It centres the frame over the opener, then moves it no further than needed: the far edges are clamped first, then the near ones. A frame bigger than the area therefore ends with its left edge and title bar on the area's near edges, which is the part the user needs to move it. KeptWithin takes a shown window's client rectangle, its minimum size and its real margins. It shrinks the window, never below its minimum, and moves it only as far as the frame requires. A watcher object filters the window handle's first Expose event, applies KeptWithin with handle->frameMargins(), and then removes itself. After that, where the window goes is the user's choice. I considered simply raising the allowance instead, but themes vary too much; a 37-pixel title bar would still break it.

Frame reads go through the QWindow handle where one exists. That covers both the margins and the frame geometry, because the handle's answers are fresh. Sizes are still planned with room for a title bar whether or not the frame is known yet, so they do not jump once it is.

The edge cases to cover:
- Free areas that do not start at 0, such as a top panel or a second screen to the right.
- An opener lying partly above the screen.
- Frames wider than the screen on both sides, where a 1024-wide client with 1-pixel borders must narrow to 1022 at x = 1.
- A window whose minimum height still exceeds the area, which stays at its minimum with the title bar on the top edge.

The tests pin these down. A parameterised Placing test checks that:
- the client size is unchanged;
- the frame never starts above or left of the free area;
- the frame's far edges stay inside whenever it fits;
- on each axis the frame lies centred within a pixel, or on the expected edge.

The cases cover a planned frame with no real one yet, openbox's thin title bar, a tall theme, and the netbook and laptop sizes. KeepingOnScreen fixes exact rectangles against a 1024 x 600 screen with the thin frame:
- a title bar above the screen moves the client to y = 20;
- a bottom border 4 pixels too low moves it up by 4;
- a too-tall window shrinks to 575.

A live test shows a placed window at y = -60 and expects its frame within the primary screen's available geometry once exposed.